Two long statements in the rule range checking and parsing code run past the project's line-length limit: the "minimum is above its maximum" message in CheckRuleRange and the "is not a range MIN..MAX" error in ParseRuleRange. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In CheckRuleRange, the return for range.min > range.max builds its message by concatenation. The break falls so that the first line runs past the column limit and only the trailing "." sits on the second line. In ParseRuleRange, the assignment to error for a missing ".." is a single over-long line. Both look like code that was written by hand or under a different column setting and never reformatted. Neighbouring statements, such as the range.min == range.max return, already wrap the way the formatter expects.

I rewrap only these two statements, the way the formatter would. I move ShortestText(range.max) onto the continuation line. For the error, I break after the equals sign and put the whole concatenation on its own indented line. Every string literal and operand stays identical, so the produced messages are byte-for-byte the same. I do not reword anything, and no other code needs touching. Existing tests that compare these exact messages should keep passing unchanged, and that is the only thing to confirm.